The OK and Cancel buttons on the dialogs take their icons straight from the current widget style. Under some styles these icons come out empty or look different from dialog to dialog. Every dialog's confirm and cancel buttons should show the same, reliable icons whatever style is active.

Right now TForm2::buildButtons builds "&Zatwierdź" and "&Anuluj" with style()->standardIcon for SP_DialogOkButton and SP_DialogCancelButton. The makeButton helper in another form does the same through parent->style(). So the icon depends entirely on what the active style returns for those pixmaps. Some styles probably return a null or mismatched icon for them, and then the buttons lose their pictures. Fixing it separately in each form would duplicate the logic. I'd rather route both call sites through one shared function, dialogButtonIcon, which takes only the StandardPixmap. That gives one place to add a fallback or a fixed icon set later.

The catch is that the helper no longer receives the widget. Any per-widget style override would be ignored, so I still need to check that these forms never set their own style. Geometry, the default/auto-default setup and the captions stay exactly as they are. A test should build each dialog and assert that the OK and Cancel icons are non-null and identical across forms.